When a path that is not an ordinary file gets refused, this file words the object's kind (folder, device, FIFO, socket) with its own private mapping. Any other place that describes a path's kind can word it differently. One shared description is wanted, so every message names the same kind of object the same way.

Right now `rifiuto` checks `S_ISREG` first and, for anything else, fills the `%2` slot of the refusal message from the local `tipoNonFile`. That function maps directories, character and block devices, FIFOs and sockets to Italian phrases with their article, and falls back to "un oggetto di sistema". Oversized regular files go to `troppoGrande`, and that branch stays as it is. The mapping is local to this file, so any other description of a file's kind has to repeat it and can drift from it. I want one helper, `tipoDiFile`, that every caller uses, and I want to drop the local copy.

The shared helper must return the same article-bearing phrases, because the sentence reads "non è un file ma %2". It must also keep a catch-all for unknown modes. Regular files never reach it here because the `S_ISREG` guard comes first, but other callers probably will pass them, so the helper needs a sensible answer for them too. I still need to check that the helper is declared where this file can see it, and that its wording matches the existing phrases. A test should feed a directory, a FIFO and a character device such as /dev/null, and check each refusal text. It should also confirm that the size limit still triggers `troppoGrande`.